When the contact camera takes a photo but storing it on the contact fails, the photo file is deleted anyway, so the user loses the picture without being told. The photo should only be deleted once the contact holds it. If storing fails, the user should be told and the photo kept.

Today CContactCamera::Capture calls SHCameraCapture and, when a file comes back, calls poom->SetPicture with it. It then calls DeleteFileW on the file whatever SetPicture returned. A failed SetPicture therefore destroys the only copy of the shot, and the only trace of the failure is the FALSE return. I want the delete to happen only when taken is true. Otherwise the file stays, and the user gets a message saying the picture was not saved and where it was kept. The favourites, options and ringtone screens are getting a shared not-saved message in contacts/shared/NotSavedMessage.h, and I'll reuse its picture-kept variant here. That message needs the window's instance, back buffer and chrome to draw in the app's style, so Capture takes HINSTANCE, CVekSurface* and CVekChrome* alongside owner and oid. Every caller has to pass these, including the favourites pane's TakeContactPicture and probably the details screen; that still needs checking.

Edge cases: a cancelled capture or an empty szFile path deletes nothing and shows nothing, just as now, and the return value still reports taken. A test should pin down three things. A successful SetPicture removes the file. A failing SetPicture leaves the file on disk, shows the message once, and returns FALSE. A cancelled capture neither deletes a file nor shows a message.